The console-capture test helper does its own temp-file and file-descriptor plumbing to grab standard output. Each capture keeps a saved descriptor and a path, and tests elsewhere repeat the same boilerplate. Specifically, they build repeated prompts by hand, spell out the shield-parameters block by hand, and have no way to see a dying program's output in a death test, since such a test only sees standard error. I want the helper to be smaller, to lean on the test framework, and to give tests these shared pieces so expected console text is written once.

Right now a private temp_path makes files under /tmp with mkstemp. feed_stdin writes the answers there and freopens stdin onto that file. StdoutCapture dups STDOUT_FILENO, redirects it into its own temp file and, in text(), flushes and reads the file back through a stringstream. The destructor restores the saved descriptor. It works, but it reimplements what gtest already provides with testing::internal::CaptureStdout and GetCapturedStdout. That gtest facility also works at the descriptor level, so printf and the program's own buffering are still covered, as the header promises.

I switch StdoutCapture to the gtest calls, which drops saved_fd_ and path_ in favour of a capturing_ flag. GetCapturedStdout may only be called once per CaptureStdout. So text() ends the capture and clears the flag, and the destructor only collects the leftover output if text() was never called. The header comment for text() has to say it ends the capture, and a second text() on the same object is no longer meaningful. feed_stdin stays as it is apart from using a char array with mkstemp directly. temp_path then has no users and goes away, and so does the sstream include.

I also add three small shared helpers. stdout_to_stderr flushes stdout and dup2s stderr onto it, so a death-test child's console output shows up where EXPECT_DEATH matches; it must be called first inside the dying statement. times repeats a prompt n times. shield_parameters renders the firmware/shield block and adds the Shield ID line plus a blank line only when an id is given. Tests should check that the capture still sees printf output and that an unread capture tears down cleanly. Other suites, such as the line and timing tests, are being reshaped alongside and may rely on these helpers; they still need a look.